The ground under the chessboard is drawn as a single quad that spans the whole floor, even where the 64 squares cover it. On a software rasteriser, every one of those hidden pixels still gets depth-tested for nothing. The ground should leave a hole under the board, keeping only a rim that is still visible from inside the walls. It must look the same as before and show no cracks.

Right now SetField adds the ground first as one MakeQuad from kRoomLow across kRoomSize, at kGroundHeight just below the squares, and then adds the four walls. Almost all of the ground under the board is hidden, but the rasteriser still depth-tests each of those pixels. I'll replace the quad with a ring whose inner edge sits kGroundUnderBoard inside each board edge. An eye can look under an edge through the step down to the ground. By my estimate it sees at most 0.18 deep from the lowest eye inside the walls, so 0.25 leaves a margin. I'll build the ring as a single strip that alternates outer and inner corners, so every edge is shared whole and no T-joints can crack. Its UVs are computed as if it were still one quad spanning the room.

I'll also add the walls before the ground. A wall can hide ground, but the ground never hides a wall. The draw-order test then has to move the ground from slot 2 to slot 6, with the walls at 2 through 5. A new test should check that each floor point outside the board lies on exactly one ground triangle, with the texture coordinates a full-floor quad would give it, and that points well under the board lie on none.